The C++ sources follow no single layout. Function and constructor bodies put the opening brace on its own line, while control blocks inside them attach it. Case labels sit flush with their switch, and lines wrap at a narrower width than the code needs. Every edit to the knob, text button, popup menu or test code risks formatting churn and review noise. I want one consistent style across these files: attached braces everywhere, indented case labels, short cases kept on one line, and a wider line limit. No behaviour or API should change.

Right now the knob code opens every function and constructor body on a new line. Examples are CKnobBase::endWheelEdit, changeValueBy, the mouse handlers, onWheel, onKeyboardEvent, CKnob::draw, drawCorona and drawHandle. Yet inside those bodies, if, switch and else blocks attach their braces. The keyboard switch puts its case labels at the same depth as the switch and spreads trivial cases like Home and End over three lines each. Some calls are wrapped early. The makeOwned<CVSTGUITimer> call in onWheel and the setLineStyle call in drawCorona both break where a somewhat wider limit would not need to. The same mixture shows up in the text button, the popup menu view and the event-view test helpers.

The cause is simply that no single formatting rule is being applied consistently, so each file carries a blend of conventions. I want to settle on attached braces for functions too, matching what control blocks already do. Case labels should be indented one level inside the switch. A case that is only an assignment and a break, or a bare return, should fit on one line. The column limit should be wide enough for the timer construction and the CKnob constructor signature to reflow.

I'd rather drive this with the formatter over the whole tree than hand-edit a few functions. A partial manual pass would just create a third style. Running the tool means later edits stay consistent for free. Since the change is purely whitespace and line breaks, I'll keep it separate from any functional work so it reviews as a no-op. An empty constructor body like CKnob's becomes a compact {} on the initializer line. That is fine and reads better than an empty brace pair spread over two lines.

The edge cases are about keeping semantics intact through the reflow. In CKnobBase::onKeyboardEvent, the fall-through pairs Up/Right and Down/Left must stay adjacent with the first label empty. The Escape case has a conditional early return, so it must remain multi-line with its if, return, assignment and break in order. The default case still returns before event.consumed is set. In onWheel, the trailing comment about restarting the rest period must stay on the setFireTime line. The ternary in drawCorona must keep the same operands, only broken at a different point. The same care applies to the popup menu's key switch, where Return, Enter and Space fall through to choose(highlighted).

Beyond the knob file, the same pass touches the popup menu view, the text button implementation and the frame event tests, and probably other sources too. I'll need to look at whether headers and the remaining sources get reformatted at the same time. Any contributor tooling or CI step that checks formatting should probably be pointed at the new rules.

For verification, the build should compile exactly as before. The existing tests, including the fixture with EventView logging down, moved, up and key events and summing wheel distance, should pass without any edits to their expectations. The one thing worth pinning down going forward is that running the formatter on the tree produces no further changes. That keeps the style from drifting again.